The annual income/expense pie chart sums every ledger entry of the year again each time its data is asked for. When a live push arrives, or when the currency shown changes, the whole year is walked anew. A year can hold many entries, so the chart ends up paying for everything the year holds instead of for what the push brings. The slices should follow each push at a cost that matches the records it carries. Values must stay exact in Money, stay per currency, and stay correct when the account changes or the year reloads.

Right now `getIncomeExpenseData` calls `incomeExpenseSums` over `entries.value()` for the chosen account and currency every time it runs. That loop filters by `ledgerCurrency`. It adds `ledgerValue` into a project-income or other-income slot when the entry's `to` is the account. It adds into an employee, contractor, project or other expense slot, chosen by `collectionPrefix` of the target, when `from` is the account. Nothing is kept between calls, so every push that changes the entries leads to a full re-sum.

The base chart state is gaining two hooks. `entriesReset` is told when the whole list is replaced by a load. `entriesChanged(left, joined)` is told the records a push takes out and puts in, and a record pushed anew appears in both. That lets me keep the sums and move them by each push's difference. I'll pull the per-record classification out of the loop into a static `count` that takes a sign, so adding and subtracting share exactly one rule. If they drifted apart, the sums would slowly go wrong. `incomeExpenseSums` then just calls `count` with 1 for each entry.

I could cache only the currently chosen currency, but switching currencies back and forth would then re-sum every time. Instead I keep a `QHash<QString, Sums>` keyed by currency, filled lazily in `getIncomeExpenseData`. It has to be `mutable` because that getter is const. On a push I walk every currency cached so far and apply `left` with -1 and `joined` with +1. Unasked-for currencies stay unbuilt until someone asks. Money is exact, so subtracting an old copy and adding its new one is exact too, with no floating drift to fear.

Edge cases. The sums belong to one account, so `selectAccount` must clear the cache before it sets the account and reloads. Otherwise the old account's totals would be moved by new-account records. A reload clears it through `entriesReset`. A record whose currency changes between its copies is handled naturally: the old copy subtracts from its old currency's sums and the new copy adds to the new one's. An absent target still has an empty collection prefix and falls to other expense, as before. `selectCurrency` needs no clearing, since the cache is already per currency. I'm relying on the base calling `entriesChanged` before the list changes and with every record that moves. Its contract says so, but I'll confirm `applyPushed` passes the replaced old copy in `left`.

A test should push records into a loaded year and compare the slices with a fresh sum over the new entries. It should cover a re-pushed record whose value, currency or counterparty changes, a record leaving the year, and a currency asked for before and after pushes. It should also switch accounts and check that no totals carry over.